Dialogs that need an "Aceptar"/"Cancelar" button row each have to build it themselves. That makes the labels, the object names and the right alignment inconsistent. The server editions are about to get a formatted-text notes editor that needs this row. There should be one shared way to get a standard row with "&Aceptar" (oAceptar) and "&Cancelar" (oCancelar) on the right.

The shell's form helpers already give screens a shared menu layout through menuLayout, and a standard tool bar through newToolBar. Nothing provides the dialog button row. The new notes editor for the server editions (installNotasServer, called from main) will need one, and I don't want another hand-built copy. So I'm adding a helper next to menuLayout. It returns a horizontal layout with a leading stretch, which pushes the buttons to the right. It creates both push buttons parented to the form and hands them back through reference-to-pointer out-parameters, the same style menuLayout uses for the menu bar. That way callers can connect accepted/rejected themselves.

The helper does not add the layout anywhere and connects no signals. Those choices are left to the dialog. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs both includes. A test should check that the object names are oAceptar and oCancelar, that the mnemonic texts are right, that Aceptar comes before Cancelar, and that both buttons are parented to the form.